When the sound device cannot be opened, or drops out while playing, a recording plays its pictures much too fast. The sound output just returns at once and nothing else holds the frame rate. Playback should keep real time with or without working sound, so a recording looks the same on a machine with no usable audio device.

Right now CWaveBox::Write returns at once when m_usable is false. It also returns when the busy-attempt limit is reached and it turns the output off. The player then runs with the sound taking no time at all. Pictures are only held back by the pace formula in PaceFrontFrame, and that formula deliberately runs a little fast and relies on WaitAudio, so with dead sound it drifts ahead. I'll make the silent output behave like the two real buffers. In TakeSilently it drops the bytes, capping each write at kBufferBytes. It keeps a time line from m_silentStart at GetAverageBytesPerSecond and sleeps until only the newest write is still "playing". A writer that is held up for a moment then catches up. If the gap goes past kSilentGapLimit (300 ms), or the rate changes, the time line starts over, so a pause doesn't cause a rush.

Pacing in the sound output alone is not enough, because a recording may have no sound chunks at all. So the player also keeps a frame clock. PaceFrontFrame sleeps to it when m_soundPaced is false, and otherwise it caps the formula's sleep so no picture stays past its clock time. A test should open a device that fails and play the recording with and without its sound. It should check that the span of drawn pictures matches the frame rate.